The same "hold a 64-bit value at the 32-bit limits" logic is written out separately in several places: a helper in this header, two local clamp functions and a CSV integer reader. Keep one shared definition so every caller saturates identically and a fix lands in one place.

Today LessBy computes int64_t{value} - offset and clamps only the low side to INT32_MIN. That is not sufficient, since subtracting an int32 offset from an int32 value exceeds INT32_MAX when the offset is negative enough, and then only the full-range clamp holds it at the limit. The other callers each carry their own Clamp that checks both ends. Elsewhere, TextInt does the same check on a strtoll result. I am moving all of them to the shared ClampToInt32 from engine/Numbers.h, so this header needs that include. A two-sided clamp is the safer common form, and it keeps LessBy's existing behaviour for every input that cannot go above the range.

The other places that define a local Clamp have to include the header and lose their copy. Tests should pin down LessBy(INT32_MIN, 1) giving INT32_MIN, LessBy(INT32_MAX, INT32_MIN) giving INT32_MAX, and ordinary differences passing through unchanged. TextInt should also still clamp oversized text at both ends.